The DCE report on a large quote is slow. Today it draws its rows in slices of about fifty, each slice its own table, and keeps appending slices in background tasks after every frame until every line is on the page. A report of thousands of lines keeps the page busy building rows nobody is looking at, and it scrolls and closes sluggishly. Instead, the report should be one table that only holds rows near the visible part. Each row should stay on a single line, and a long designation should be cut but readable whole in a tooltip. Drawn piece by piece, the report must read exactly as if drawn whole.

Right now rapportDCEHTML emits the head, the counters and the first lignesMax rows. tranchesRapportDCEHTML then appends slices cut at multiples of LIGNES_PAR_TRANCHE, and each slice opens its own div rd-tranche, table, colonnes and tbody, closed by finTranche. On the page side, LIGNES_PREMIER_DESSIN and LIGNES_PAR_SUITE drive a chain of timer tasks (suiteRapport, planifierSuite, dessinerSuite) that eventually put every row in the DOM. The trouble is exactly that eventual completeness. Thousands of rows pile up whether the user looks at them or not.

I want a single rd-table inside rd-lignes that holds a spacer row above, the rows near the view, and a spacer row below, drawn by the shared ui/dom/lignes_visibles machinery. That machinery measures rows by a fixed height, so each row has to be one line. I'll give the designation cell a title carrying the whole text and let CSS cut it. The slice function becomes lignesRapportDCEHTML, which returns plain <tr class="rd-ligne"> rows with no table wrapping. It always takes the precomputed numeros, because the page draws many small windows and should not recompute article numbers for each one. COLONNES_RAPPORT_DCE tells the spacer rows how many columns to span. The lot-family cache was a vector sized to every section, which is wasteful for a ten-row window, so it becomes a map filled only for the lots the window touches.

On the page, the background-suite state goes away. A piece that finds the catalogue or the lines changed, as checked by rapportEnCoursValide, asks for a full redraw through redessinPrevu instead of drawing stale rows. The first drawing covers 2 * LignesVisibles::MARGE rows. The header file comment and the removed constant need updating, and the stylesheet probably needs nowrap and ellipsis on rd-des, which I still need to check.

The test should hold these points. The whole report has 120 rd-ligne rows and exactly two lv-espace rows. A report limited to 50 rows, with rows 50–100 and 100–500 spliced in before its last spacer row, equals the whole report. An empty range past the end gives "". A single row, here index 118, yields one <tr> with its number 3.118 and a title equal to the designation. The counters before <table> must match whatever the limit.